The driver program that launches the main window, opens talk.txt, listens for "open" and "stop" files in its folder and logs what happens still reaches into the shared app state for the editor window, the player panel window and the current text file path. Those now belong to the editor, player panel and document modules, so the driver no longer matches the app. It should keep working exactly as before: open the talk file, hook the editor and panel, open sound.wav on request, clear the modified flag, and close on "stop" or timeout.

Right now wmain writes the talk file's path straight into gApp->textFilePath and passes that field to LoadTextFile. It then subclasses gApp->editorWindow with EditorSpy and gApp->playerWindow with PanelSpy, and gives focus to gApp->editorWindow. Tick uses gApp->playerWindow for PlayerPanelOpenFile, and gApp->editorWindow to clear EM_SETMODIFY before it destroys the main window. Each of these assumes the app state owns the handles and the path. That is no longer true. The document module now keeps its own path and title, and it looks up the editor through EditorWindow() rather than a cached handle.

The fix is to ask each module for what it owns. The editor handle comes from EditorWindow() in editor/editor_view.h, which I need to include. The panel handle comes from PlayerPanelWindow(). The file is opened with DocumentOpenFile(gMainWindow, path), where path is a buffer the driver owns. FolderPath fills it the same way it fills the sound and stop paths in Tick. I could re-add fields to app state just for the driver, but that would bring back the shared ownership the modules just moved away from. Going through the accessors also returns the live editor. That matters because the word-wrap toggle swaps in a new control.

That swap is the edge case to keep in mind. EditorSpy is attached to whichever editor exists at startup. If something rebuilt the editor later, the spy would stay on the old control, so this needs a look if the driver ever toggles wrap. Tick is different: it calls EditorWindow() when it shuts down, so clearing the modified flag always reaches the current control and no save prompt holds up the shutdown. The order stays the same: create the window, install the keyboard hook, return 3 if there is no window, then open the file and subclass.

To check it, the driver should still log "READY". It should log "AUDIO OPEN 1" when an "open" file appears next to a valid sound.wav. It should close cleanly on "stop" even after typing has marked the editor modified. The hosted main-window tests already cover DocumentOpenFile and EditorWindow() on their own.